After a guest login, the lobby controller reports "guest" as the current user name. The login page then fills the name field with "guest", overwriting the name the player typed or the remembered name. An account or guest login names no external id, so no name should be reported.

Today the guest login path in the controller sets the current user name to the literal "guest", and GetCurrentUserName hands that back. The menu's actionInitLoginName pushes whatever that returns into the login name field. So after a guest session, and probably after an error that sends the player back to the login page, the field shows "guest" instead of the player's typed or remembered name. I want GetCurrentUserName to report an empty string when the login names no external id, which covers both guest and account logins. I prefer this to special-casing "guest" in the menu. The menu side then also has to stop wiping the field when the name is empty, and only set it when there is one.

Where the name is assigned in the controller still needs a look, so that IsGuestLogin keeps working without the name. The guest test should pin down that the name is empty while the status is 2 and IsGuestLogin holds. The Login request must still carry the counter in plain text.